After a crash, a consumer group's state file can be on disk ahead of the journal log, or recovery can cut records the group already saw. The log then hands those sequences out again to new records. Opening the journal should instead keep sequences above anything a group has seen, so no group gets a new record under an old sequence.

Today `open_consumer` loads the group's state and calls `clamp_to(last)`. Its comment says that a state file ahead of the log names sequences that will be handed out again, and it cuts the state back to the log's end. This accepts the reuse: the group is pulled back and takes new records under sequences it has already processed. I would rather fix the cause at journal open. There the journal reads every state file in the queue directory and moves the log's next sequence above the highest one found. The skipped sequences read as missing, and because a segment holds only consecutive sequences, the next append starts a new segment. The clamp stays, but only a state file that appears after open can make it cut anything. So its comment has to say that rather than describe the old behaviour.

Edge cases: a sequence at or below zero changes nothing. A seen sequence at the very top makes every append fail with the overflow error instead of reusing one. If the log is already past the sequence, nothing moves. A test should write a state file past the log's end, reopen the journal, append, and check that the new sequence is above the recorded one and that the consumer's state is not cut back.